The --to and --as options accept every format name the tool knows, even though only some of those formats can actually be written. The help text also lists all of them. Only writable formats should be offered and accepted for these options. Users also need a `cnf formats` command that shows, for each format, whether the tool can detect it, read it, or write it.

Today FileFormat only offers names() and fromName(). ConvertCommand and CheckCommand build their help text from names(), so it lists every format. They also accept any name for which isValid() holds. As a result, a user can ask for zt_loom or adapter output, and nothing says up front that no writer exists for it. The real problem is that nowhere in the code records which readers and writers exist. I want FileFormat to carry that record itself, as a Capabilities flag set (Detect, Read, Write) returned by capabilities(). Every caller then asks the same question instead of keeping its own list.

From that I derive all(), meaning the formats that have any capability at all, in the order of names(). I also derive writableNames() for the --to and --as help text and their error messages. The subtle case is Norvak3x, which depends on its firmware. Only 3.18 gets full support, and every other version reports nothing. So all() has to check each fromName() result individually rather than each Kind. Unknown, ZtLoom and Adapter return empty flags and drop out. Q_DECLARE_OPERATORS_FOR_FLAGS must sit outside the class. Tests should check three things. First, writableNames() holds project and norvak 3.18 but not norvakii. Second, --to norvakii is rejected with the list of writable formats. Third, `cnf formats` prints each line in the order of all().